The per-set pass over the automorphism group that finds each set's position stabilizer is slow on Equ(8), where every map is large. It should read the group in the cache-friendly by-element layout the orbit search already uses. Lines left over the project's width limit, including one in the plan-memory estimate, should be wrapped.

PlanMemoryBytes estimates a bound for one factor's maps as MaxListedAutomorphisms times the factor's size times the element width, capped at MaxListedAutomorphismBytes. It returns both factors' bounds plus the larger of the two, which covers the copy the orbit search reads. The return line in that lambda runs past the column limit. While I am moving the by-element image table into one shared helper, I am also wrapping the over-long lines in the files I touch. Here that means breaking the call after its first argument and lining the rest up under it. The arithmetic, the cap and the sum stay exactly as they are, so nothing about behaviour changes.

One thing probably needs a check. The position stabilizers now also build a by-element copy of the group, but only when some set has more than the identity fixing it. The estimate's extra max term was written for the orbit search's copy. I need to confirm whether the measured per-orbit figure or that max term already covers the new copy. No new test is needed for the wrapping beyond the existing ones, which should give the same byte counts.